The end-to-end sessions test currently reaches the test viewer by poking the current patient directly: it sets the patient's ID and existence flag and calls the announce method. The patient-management code no longer works that way. The test should instead choose patient "ab12" the way an examiner does, from the patient list, so it exercises the real selection path.

Today the test in SesionesE2E opens patient management with the key and then writes into v.e().Actual. It assigns IDActual = "ab12", sets PacienteExiste and calls AnunciaPaciente() so that the tests view fills in. The rest of the code is moving to IDActual() as an accessor, with the state changed through CambiaPaciente. So those direct assignments no longer fit, and they skipped the list that a user actually clicks. The sibling sessions-panel test already chooses its patient from the list through GestionPrueba.

Instead, I will press CmdListaID and find the QListView named ListaID. I will assert that it holds two rows, for "0" and "ab12", and that row 1 starts with "ab12". A real mouse click on that row's visual rect then goes through the same selection path as the examiner. That needs the QListView include. Pinning the row count and the row's prefix before clicking keeps a wrong row from passing quietly. After the click, the test still checks that ListaPruebas shows the single "Disparidad de fijación" entry with its date.